When a mount's last save fails (a full disk, readers holding the lock, a host file that is gone or was replaced), the mount program now keeps trying, or writes the changes beside the file, and only after the kernel has let go. The test helper that drives mounts can only unmount and wait in one step. Tests need to ask for the unmount, do something while the mount process is still making its last save (free the disk, send a second signal), and then wait for its exit status.

In the test helper, `Unmount()` runs `fusermount3 -u` (falling back to `umount`) and then calls the private `AwaitEnd`. That function waits up to `kEndBound` for the mount process. If the process does not end in time, it records a failure with the mount's log, aborts the mount and returns -1. So a test has no point between "the kernel lets go" and "the process ended". The mount side now retries the last save after `fuse_unmount`. It waits out a lock as long as it takes, and other failures for `MountedStorage::kFinishBound`. A signal makes it write the storage whole to a new file beside the host file. Tests of that behaviour need to act inside this window.

I split `Unmount()` into two public steps. `AskToUnmount()` only runs the shell command. `AwaitEnd(asked)` becomes public, and the `asked` text names the request in the failure message. `Unmount()` keeps its behaviour by calling both. I prefer this to adding a callback parameter to `Unmount`, because a test may want to send signals, release a lock or check files between the steps, and two calls are simpler. `AwaitEnd` now starts with a `pid_ <= 0` guard, since a caller may reach it after the mount was already reaped. It then returns the stored `exitStatus_` instead of waiting on a dead pid.

One thing needs care. `kEndBound` must still cover the longest expected retry when a test does not hurry the mount. Whether it covers `kFinishBound` needs a look. Tests should pin down these cases:
- With readers holding the lock, the mount keeps retrying after `AskToUnmount`, and exits 0 once the lock is released.
- With a failing save, a SIGTERM sent between the two calls gives a nonzero exit, and the copy beside the file holds every change.
- `AwaitEnd` called twice returns the same status.